Every full-screen form and dialog (pause, start, save, load, client, planet trade, about, main cockpit) repeats the same five lines to get a black background with white text. Keeping that look consistent means editing each copy by hand. I want one shared place that defines the black screen style, with every screen using it.

Right now frmPauseGame's constructor, like frmStart, frmSave, frmLoad, frmClient, frmPlanetTrade, frmAbout and frmMain, does the same thing. It turns on setAutoFillBackground, copies the palette, sets Window to black and WindowText to white, and calls setPalette. I want a single free function, UseBlackScreen(QWidget*), that does exactly those steps on the widget it is given, so every constructor calls that one line. The order of the steps stays the same, so the look should not change. A base-class approach would fight the mix of QWidget and QDialog parents, so a plain helper fits better.

There is already a small shared header of widget helpers, CheckBoxValue.h, which holds SetCheck. Its name no longer fits once it also holds screen styling, so I'm renaming it to ScreenStyle.h and moving the helper in next to SetCheck. That means the includes in this file and in the options screen that uses SetCheck must point at the new name, and each of the other forms needs the include added. Anywhere else that includes the old header still needs to be checked. A test could build a widget, call the helper, and confirm that autoFillBackground is on and the Window and WindowText palette colours are black and white.